When a pack mixes samples of different rates, the user is not told which rate the instrument ends up at. This matters because it changes the sound. Packing should always say it, even under --quiet, with a note naming the rate, such as "the instrument is at 44100 Hz, the highest rate of its samples". Error output should otherwise stay as it is.

The pack path is going to write a note to stderr giving the rate the instrument took, and it will do so even under --quiet. That breaks two kinds of tests. The quiet pack test in ToolTest expects stderr to be empty, so it should instead expect the exact note line for 44100 Hz. The streamed-pack test for an unreadable sample in the middle of a folder compares all of err to "kcitool: " plus the problem of the in-memory reference build. When that failure happens, the note has probably already been printed, so the strict equality no longer holds.

I could build the expected note text into that test, but that would tie it to the rate and wording of each sample set. What the test really checks is that the error matches the in-memory build. So I compare only the tail of err. First I assert that err is at least as long as the expected text, so that substr cannot go wrong when stderr is shorter. The other checks stay as they are: empty stdout, an unchanged listing, and the earlier out.kci left in place.